On Linux, step 2 of setup ("Enable Browser Blocking") asks for nothing. It completes when pressed and says browser tabs are not steered here. Halvane can now reach Chromium- and Firefox-family browsers through its own extension, but setup never helps anyone install it. It never tells whether a browser is connected, and it never gives the steps for the browsers actually installed.

Step 2 on Linux should do four things. It should prepare the browsers, show where the extension stands for each family, and give plain steps for each browser found. It should complete once a browser connects or has connected before.

Someone without a supported browser, or who doesn't want this, should still be able to go on, knowing that apps are still quit. On Wayland, a short note should explain two things: step 1 completes at once, and the desktop may ask once to confirm the global shortcut.

Today `SetupFlow` has two paths for step 2. Where `browserScriptingAvailable()` holds (macOS), pressing the step schedules the Safari and Chrome automation requests. Otherwise, it logs that tabs are not steered and marks the automation permission granted straight away. On Linux that second path is always taken. The step's subtitle, the hint and the appearance check in `checkSafariAutomationOnAppear` all assume one of those two worlds. None of them knows about a browser extension that connects back to us on its own schedule.

I'll key everything on whether `SetupServices` carries a `BrowserExtensionStatus`, through `usesBrowserExtension()`, rather than on a platform check. Tests can then hand in a status or leave it null, and macOS keeps its path untouched. I'll reuse the existing automation permission as the step's completion flag instead of adding a separate "extension connected" flag. The rest of the app already treats `hasAutomationPermission` as "step 2 is done", and `stepsChanged` is already wired to it. The alternative, a second flag, would mean teaching every consumer of step 2 a new condition.

Flow on Linux:
- Pressing step 2 calls `prepare()` on the status, which probably writes the host manifests so the browsers found can start our host.
- If no browser is found and none is connected, the step completes with a "not steered, apps still quit" log line, as now.
- Otherwise I set `m_showingBrowserSteps` so the view can show per-family rows and guides. If something is already connected, the step completes immediately through the same handler the `changed` signal uses.
- That handler grants the permission only when a browser is connected, accessibility is in place and the permission isn't already set. That keeps step 1 as a prerequisite and avoids logging twice. It always emits `stepsChanged`, because row states change even when completion doesn't.
- A user who doesn't want the extension gets `continueWithoutBrowserBlocking`. It records `leaveOut()` on the status and completes the step.

On appearance, the extension counts as "in place" when it was ever connected or was left out, and that sets the permission. If accessibility was lost, the permission is still cleared first, as now.

Subtitles distinguish four cases:
- Connected families are named.
- Left out with nothing ever connected says tabs are not steered.
- Granted otherwise says the extension is in place.
- Not granted says to add the extension.

The hint also changes once the steps are showing: it tells the user to follow them and that step 2 completes on connect.

`browserRows()` always lists both families, chromium then firefox, with label, browser list, state and state text. `browserGuides()` gives at most one guide per family: the first browser found of a family that isn't connected. That keeps the page short when several Chromium browsers are installed. Both return empty lists without a status, so the view doesn't need its own null checks.

For Wayland I add `sessionNote()`, driven by a `waylandSession` flag in the services, returning a static `waylandNote()` text. The header comment describing the Linux behaviour needs rewriting to match, and `SetupServices` needs the `browserExtension` and `waylandSession` members. The settings model has a parallel set of browser-control rows, which should use the same status and labels.

Tests should pin down:
- Pressing with no browsers completes the step.
- Pressing with browsers waits, and a later `connect` completes it and logs.
- Connect before accessibility doesn't complete.
- Appearance with a previously connected or left-out status completes, and clears it without accessibility.
- Guides skip connected families and duplicates.
- The subtitle and hint texts in each state.
- `sessionNote` is empty off Wayland.